The record window trusts too much. A module database whose "data" table lacks columns the module uses opens without complaint and fails only later. Adding or editing a record never asks whether the window's current entries are acceptable, so bad input goes straight into an INSERT or UPDATE. Loading a row assumes every stored field is valid UTF-8, so text saved in another encoding shows up garbled. Wanted: a missing column is caught when the module is opened, unacceptable entries are refused with a message and nothing is written, and loaded fields display correctly.

`connectModule` sets the connection string from the app directory and the descriptor's database file, then calls `open()`. Nothing checks that the "data" table has the columns the module expects. The connection can already be told which columns a table must have, and `moduleColumns(mDescriptor.databaseFile)` lists the module's columns as QStrings. So I convert that list to std::strings and register it for "data" before `open()`. A schema mismatch then shows up at open time instead of at the first failing statement.

For add and edit, `refusedEntries()` returns an optional QString explaining why the current entries can't be stored. I wrap it in a small helper, `refusedByWindow`, which shows the message through `platform::showMessage` and reports whether there was one. Both paths then share the same refuse-and-tell behaviour. In `add` the check goes after `refuseChanges` and the per-column loop, just before the insert SQL is built. In `edit` it goes after the "不可编辑" guard, before the update. On refusal the method returns early, so no statement runs and the list and count stay as they were. An empty optional means proceed, with no dialog shown.

`loadRow` builds each box's text with `QString::fromUtf8` over the raw field bytes, which garbles anything not stored as UTF-8. I route it through a shared `platform::storedText(string_view)` decoder, so every stored field is decoded the same way.

Tests should cover three things. A module whose data table lacks a required column should fail at open. Add and edit with refused entries should show the message and leave the table untouched. A row holding non-UTF-8 stored text should load into its box correctly.